SVG drawings with extreme declared sizes are handled badly. A drawing a few hundred-millionths of an inch across still renders as one pixel, but the resolution recorded on the image comes out wrong: it does not fit an int, and the image can be left with a zero or negative density. Very large drawings record zero. Sizes whose sides are finite in inches but whose pixel counts are not get through the size check. Every rendered drawing should record a positive resolution, as close to the true one as an int allows. Sizes that cannot be drawn should be refused with a clear message.

ReadSvg rejects a declared size unless both sides in inches are positive and their product is finite. Then RenderSize turns the inches into pixels at 300 per inch, capped by SvgMaxPixels and SvgMaxSide. Afterwards each side's dots per meter is computed as pixels / inches / 0.0254 and passed through std::lround and a cast to int. That check is too weak. Take 1e306 by 1e-306 inches: the area is one square inch, so it passes, but 1e306 × 300 is beyond every double. Take 1e200 by 1e200: the area is already infinite in inches, so it is refused, but by a test on the wrong quantity. RenderSize works in pixels, so the check has to be done in pixels: both sides positive and finite after scaling, and their product finite too.

The resolution has the opposite problem at both ends. A drawing of 1e-8 inches still renders one pixel wide, so its density comes out near 4e9 dots per meter. That is more than an int holds, and the cast gives garbage. A 1e300-inch side capped at 65535 pixels gives a density far below one, which rounds to zero. Clamping the double between 1 and INT_MAX before rounding keeps every recorded density positive and as close to the truth as an int can be. Any size that passes the new check gives a positive quotient here, though for the tiniest sides an infinite one, which the clamp still bounds.

I will put both pieces into small helpers beside RenderSize: one deciding whether a size in inches can be rendered, and one converting pixels and inches to dots per meter. I will also change the refusal text to "the SVG drawing declares no size it can be drawn at". "Declares no size" is wrong for a drawing that does declare one. The call sites in ReadSvg then shrink to one line each. I need to add <limits> for the int maximum and <algorithm> for std::clamp.

The tests should pin the edges down exactly. A 1e-5 inch square renders 1×1 and records 3937008 on both axes, with no clamp involved. Squares of 1e-8 and 1e-300 inches record INT_MAX. A 1e300 by 1e-300 drawing renders 65535×1 and records 1 horizontally and INT_MAX vertically. Separately, 1e306 by 1e-306 in both orientations, and 1e200 square, are refused with the new message and without large allocations. The fuzzer harness should also check that any decoded SVG has positive dots per meter on both axes.